The report wizard offers no way to set the per-report options that several reports rely on. These are what to include in the card swipe report, which information to show and in what order for the simple attendance report, and the range of employees for the punctuality report. Today the wizard only covers report choice, structure scope, time range, reanalysis and confirmation, so these reports always run with fixed behaviour. The wizard should offer these choices and pass them to report generation. The punctuality range should be remembered per division and restored the next time the wizard opens.

Today the wizard builds its stacked pages from a fixed sequence of keys: "01", "02", "03", "06" and "99". Each key maps to a heading in pageHeading and to a generic page made by buildPage. Finish stores the wizard choices and builds a ReportSelection. It then calls ReportGenerator::generate with only the report code and the selection. Nothing carries report-specific options, so the swipe, attendance and punctuality reports have nothing to tell them what to include, how to order it, or which employees to cover.

I want three more pages with keys "07", "08" and "09", each with its own heading text. They sit between "06" and "99" in the stacking loop, so m_pageIndex finds them the same way as the others. The generic buildPage body assembles labels and widgets inline. These pages have enough state of their own that I'd rather make them separate widget classes: SwipeOptionPage, AttendanceOptionPage and PunctualityPage, kept in a companion unit. buildPage returns them early and keeps the pointers in pg_Swipe, pg_Attendance and pg_Punctuality. The header needs forward declarations and those three members. The class definitions go into the new unit, which also needs to be added to the build, probably. PunctualityPage takes the prompter because its validation has to report errors to the user.

Initialize runs every time the menu entry is chosen again, because the wizard is hidden, not destroyed. The pages therefore need resetting there too. The punctuality filters are read from the settings file through a SettingsStore for the current division, which gives per-division memory. The attendance ordering goes back to its default through resetOrder. The swipe page is not touched in Initialize; whether its choice should carry over between openings still needs a look.

Validation gets a branch for "09" that defers to the page's own Validate and stops navigation when it fails. The existing checks for the other pages stay as they are. Finish gathers everything into a ReportOptions: the swipe option, the attendance filter and order, and the punctuality filters. That struct goes to generate as a third argument, so ReportGenerator::generate needs that overload and has to apply the options in the matching report builders. The punctuality filters are written back only when m_code is 4000 or 4010. That way an unrelated report doesn't overwrite the stored range with whatever happens to be on the page. The write gets the prompter so it can report a failure to save.

One edge case is a division with no stored punctuality filters. PunctualityFilters::read should probably fall back to sensible defaults then, and I should confirm that it does. Another is the page flow itself. Whatever decides which page comes after "06" for a given report code must route to "07", "08" or "09" only for the matching reports, or skip them otherwise. I need to check that navigation logic, since adding a page to the stack doesn't change routing by itself. The write also happens before hide(), so a failure prompt appears while the wizard is still visible.

Tests should check several things. Choosing report 4000 or 4010 should persist the punctuality range under the current division and restore it on the next Initialize. Other report codes should leave the stored range untouched. The "09" page should block advancing on invalid input. The options set on each page should reach the generator unchanged. Reopening the wizard should reset the attendance order.